In the assets income grid, a column title that is wider than its column is shrunk to a smaller font on one line, so the titles end up at mismatched sizes. Titles should stay bold at full size and break onto a second line, as entries do.

Today `setIndexPath` restyles each of the four labels on every call. On the title row it sets the bold font, forces one line, turns on `adjustsFontSizeToFitWidth` and allows shrinking down to `kTitleMinimumScale` (0.7). Entries get the regular font, two lines and no shrinking. As a result, a narrow column such as the one titled "充值金额" shows its title noticeably smaller than its neighbours. `columnLabel` already creates every label with `setNumberOfLines(2)`. So I can drop the per-row line count and font-fitting calls, along with the constant, and keep only the bold/regular font switch. Both kinds of row then wrap the same way. Toggling the properties to the same values on every call would also work, but that is redundant once nothing differs between the rows.

Reuse is the edge case. Once `setIndexPath` stops touching these properties, a label keeps whatever it was created with. I still need to check that nothing else in the cell sets them, and that fitting is off by default. A test should move one cell from a data row to the title row and call `showColumnTitles`. It should then check for a bold font at 14 × `layoutScale()`, two lines and no fitting on every label. Finally it should move back to a data row and check for the regular font, the white background and the hidden top line.